When the crash-report server answers with a very large response, the uploader is supposed to stop reading after a bounded amount and still judge delivery by the status code. That holds for an answer framed by its length, but a chunked answer is taken in whole by the network layer, and an answer that runs until the connection closes or whose header never ends is not clearly bounded either. The upload should cost a small, fixed amount of reading however the server frames its reply, with success still decided only by the 2xx status.

Today `post` takes a `QNetworkAccessManager`, sends the body as "text/plain; charset=utf-8", and aborts the reply on time-out or once the answer grows past `kMaxAnswerBytes`. The body is never kept, and `succeeded` treats a reply cut short for its length as having no error, so the status still counts. The length check only helps if Qt hands the bytes over as they arrive. With a chunked answer, Qt's own reader takes the body whole, so the bound does not hold. Tuning the abort inside the manager cannot fix a reader I do not control.

So I will stop going through the manager. `post` opens a connection of its own (TLS for https, the peer always verified) and writes the request. It reads only up to the end of the answer's head, then finishes the reply with the status as `HttpStatusCodeAttribute` and closes the connection. The body is never read, whatever its framing. A head that does not end within `kMaxAnswerBytes` fails with ProtocolFailure. A reply still running after `timeoutMs` is aborted with OperationCanceledError. The signature becomes `post(request, body, parent, timeoutMs)` with the reply a child of `parent`. `succeeded` loses its cut-short exception and means only no network error plus a valid 2xx code. The content type becomes a named constant, and the header comment describes the bounded answer.

Callers must change. `MainWindow::checkCrashReport` passes `this` and no longer creates or deletes a manager. The upload test's helper passes a plain parent object. The long-answer test should cover length, chunked and until-close framings at large sizes, plus a head that never ends, each with status 200 and 500. It should check that only 200 counts as delivered and that the head-without-end case fails.